Enter or Space pressed right after Start may still hit whatever widget held the focus. In a card game that can pick a card, and in tic-tac-toe it can take a square. Either one can also end the game. The tests need to check that whichever way Start is given (a click, Alt plus its access key, the menu item, or Enter or Space on the button), the window takes the focus and a stray key does nothing.

The card and tic-tac-toe test files each need the same setup. They have to give Start by every route and then type the stray keys. So I'm putting that into the shared test helper header rather than copying it into each file. I'm declaring a StartRoute enum with Click, AccessKey, MenuItem, Enter and Space, plus a startRoutes() list of name and route pairs for data-driven rows. I'm also adding startBy(), which gives Start and waits until the button goes off, as a game's Start leaves it. Last is pressStrayKeys(), which sends Enter, Space and keypad Enter wherever the focus is, or to the window when there is none. The header needs QList now.

QAction and QPushButton are already forward-declared lower down. startBy's declaration needs them earlier, so I'm moving those declarations up. Only the access key and the menu item can start a game while the focus is on Exit, so only those routes get rows from Command1. Each test should check that nothing was picked or taken, that the status text is unchanged, and that the focus widget is the window itself.